The "Přehled objednávek" (order overview) command still only reports that the window is not available yet. Users need a working overview of the account's orders. From it they should be able to delete an order, apply a substitute for an order line, and open an order in the editor.

Today the main form lists OpenObjPrehled among the pending windows, so triggering it just shows "Okno „Přehled objednávek“ zatím není k dispozici." The close-query path and the new-order path both end with that message. The overview window needs two data operations from the store layer. The first is deleting an order through the OBJEDNAVKA_D stored procedure, which takes the lines, batches and send records with the head. The second is applying a substitute through USE_NAHR. I declare both in the orders header next to the existing SQL helpers.

The two have different transaction contracts on purpose. For deletion, the overview's lists keep their cursors under a retaining commit or rollback. So deleteOrder only starts tr if it is inactive and leaves the commit to the caller, rather than guarding it itself. useSubstitute is a self-contained dialog action. It commits through a guard, and a failure rolls back and rethrows fb::Error.

Tests should show that OpenObjPrehled now opens the overview and that the close-query case locates order 21 in it. They should also check that the "not available" message is gone.